The form's buttons are locked to the size of the dialog template. When a label needs more room, for example because of a longer translation or a larger font, the text gets cut off. The buttons should keep at least their template size, grow wider when their text needs it, and keep their height.

Right now makeButton in the CModelwrightView constructor calls setFixedSize(kButtonSize), so every button is exactly 125 by 46 whatever its text is. The comment on kButtonSize says the buttons are as wide and high as the dialog template. That was fine for the template's own labels, but it cuts off anything longer. I'll change it to setMinimumSize(kButtonSize) so the template size becomes the floor. I'll add a size policy of Preferred horizontally and Fixed vertically, so width can follow the size hint and height stays put. The comment also needs rewording.

The comment will claim that buttons in one column share a width. I need to check that the layout holding them actually stretches a column to its widest button. A grid or a vertical layout probably does, but I should confirm it. A test should check that a button with short text stays at 125 by 46. It should also check that a button with long text gets wider but not taller, and that its neighbours in the same column match it.